When the agent looks for a rotated copy of a log file, or for files that lived at its path in between, it judges those siblings by a separate rule: regular file, same owner, hard-link check. It does not apply the path rule it uses for the file itself. A sibling should be accepted only when that same rule would allow touching it, and it must still be owned as the file is.

Today QueueBetween and QueueCopy take the Target apart and pass t.dir, t.name and t.st.st_uid to FindBetween and FindCopy. Those functions then call Fit(dir_st, st, owner). Fit checks only S_ISREG, the uid, and that the file has no extra hard links when others can add names to the directory. That is a second, weaker copy of the decision the target's path rule (t.way, via MayTouch) makes for the file itself, and the two can drift apart. Because only dir, name and the uid reach the finders, they cannot consult the rule at all.

So I pass the whole Target to FindBetween and FindCopy. Fit becomes Fit(t, dir_st, st): the same owner as t, and MayTouch(t.way, dir_st, st). The headers and their comments change to match. It is tempting to keep passing fields and add `way`, but the Target already holds dir, name, stat and way together. Keeping the owner check still matters, so a user's log is never continued in root's file. Whether MayTouch still rejects non-regular files and hard links in writable directories needs a look. A test should show that a rotated sibling the path rule rejects is neither queued nor taken as the copy.